The month's clean summary lists maternity-leave (TB_GESTANTE) lines even when the leave's valuation matches the value on the payroll sheet. Those lines say "with R$ X instead of the sheet's R$ X" and explain nothing, so they only clutter the summary. Only real differences should be listed.

In lerGestantes, each maternity event is valued from TB_GESTANTE. That value is doubled when the maternity code also sits in the slots, giving enviado. A text explaining the difference against the sheet's value, naFolha, is then always built. When enviado equals naFolha, the summary still gets a line whose two amounts are identical. I will skip the entry with a continue when enviado == naFolha, before the text is composed. Skipping only that one comparison keeps the doubled case intact: if twice the leave's value differs from the sheet, it is still explained.

In resumoDoMesLimpoExplicaAsDiferencas I will pin this down with a regex that uses a backreference. It looks for "com (R$ …) em vez dos \1 da folha", meaning the same amount on both sides, and asserts there is no match in saidaPadrao. On failure it prints the captured offending text. The exit code should stay 0.